The "Ha ocurrido el Siguiente Error (n) description" error text is built twice: once by the database component and once inside the utility component's error dialog. They can drift apart. I want one shared definition of that message that every error dialog of the suite uses, with the same output as today.

Right now `DB_Dll::TratamientoErrores` builds its dialog message with `db::ErrorDialogMessage`. That function concatenates the fixed Spanish prefix, the error number in parentheses and the trimmed description. The utility component's `ErrorDialog` builds the same text separately, with a `%1`/`%2` template. Both give the same string today, but nothing ties them together. The utility header already describes the error dialog of the utility component, so I move the formatter there as `maker::ErrorMessage`. `ErrorDialog` calls it, and `TratamientoErrores` calls it too, which means including utility.h. The other way round, having utility depend on the db helpers, would run backwards.

`db::ErrorDialogMessage` goes away from both the header and the source. Any other callers probably need a look. The description must still be trimmed, and negative numbers must still print with their sign. The existing ErrorText test should switch to `maker::ErrorMessage` and keep asserting exactly "Ha ocurrido el Siguiente Error (-2147217900) Incorrect syntax".